The command-line print command can only produce real print runs. Before a batch goes out, an operator wants to check how a client's form lands on the paper, with each field's box labelled by the caption the designer gave it. This check must not spend anything: it should not log a print or save anything to the office. The wanted outcome is a proof mode on `print`, written to a PDF. It covers only the first client the user chose, and it reports that a proof of one form was written.

Today `print` with `--pdf` and `--clients` renders every chosen client and, probably, records each printed form in tbl_Print the way a real run does. Nothing lets a user preview the layout with the boxes identified. I want a `--proof` switch. The "first chosen" client follows the order the user gave, not the SrNo order, so `--clients 2,1` must proof client 2. A proof is a single form on a single page. It draws the client's values plus each field's designer caption, and it leaves tbl_Print and the records untouched. That matches what the GUI's Proof button is meant to do: save nothing and log nothing. I'd rather follow the same rule on both sides than let the CLI proof behave differently from the screen.

The test sets up an office with a family, a sub-broker and a code, then adds two clients, ASHA as SrNo 1 and RAVI as SrNo 2. It runs `print --pdf --proof --clients 2,1` and checks the following. The exit code is 0. The output reads exactly "A proof of 1 form written to" plus the native-separated path. Every word in the PDF is on page 1. RAVI appears and ASHA does not. "Applicant", taken from the caption "Name of First Applicant 1", appears, which shows the captions are drawn. tbl_Print still has no rows. Checking the caption word matters because without it a proof would look the same as an ordinary single-client print.